After a restore replaces the open company, the program closes it and drops the user straight into the company choice. Nothing says why, and the first company in the list is selected rather than the restored one. The user should be told that the restored company was closed and must be reopened, and should find it already selected in the list.

In `LanceOption`, when option 66 reports through `takeCompanyReplaced` that the company was replaced, the code runs a password prompt if a company database exists. It then calls `companySession().ForgetCompany()` and `MenuDossiers()`. The choice window's `Load` always selects row 0. So the restored company is reopened like any other, with its version check and loading, but the user gets no explanation and has to find it in the list. I read `core::programState().companyCode` at the very start of that branch, before the login and before `ForgetCompany`, because forgetting probably clears it. If the code is non-empty, I show `frmChoixSoc::restoredClosedText` under the title "Restauration" and ask the choice window to select that code.

`MenuDossiers` builds the choice window somewhere else. Rather than thread a parameter through it, I give `frmChoixSoc` a one-shot static `SelectNext`. `Load` consumes it and compares codes case-insensitively. If the code is not in the list, row 0 stays selected. The end-to-end backup test should check that the message comes before the choice window, that its text names DEMO, and that DEMO is the current item when the choice window opens.

Separately, `replayLastMenu` sets `m_menuReopened` so that the event filter can tell menus the program reopened apart from menus the user opened. It can then keep a click on the already-open title from closing that menu again.